When the program's own schema upgrade chain is broken, so that it cannot work out a valid target version, opening a database blames the file. Usually the error says the file is "newer" or "wrong version". The report should instead say the application's upgrades failed and give the actual reason, so users don't distrust a good file.

Right now inspect reads PRAGMA user_version and rejects anything below 1. Then it compares the file's version against schemaVersion() and flags OpenReport::Newer when the file is ahead. schemaVersion() is probably derived from the registered upgrades. If that chain is broken it probably returns something below 1, and then every valid file looks newer than the program. The user is told to get a newer build, when the fault is in this build. I want a check, just before the Newer comparison, that catches a schemaVersion() below 1 and reports OpenReport::UpgradeFailed.

For the message I re-run Schema::upgrades into a throwaway steps list, so its error text ends up in reason. That reuses the diagnosis the upgrade code already makes. I still need to confirm that upgrades fills the reason on failure. The check sits after the user_version test, so a file whose own version is invalid is still reported as a version mismatch first. A test should build a broken upgrade chain and open a valid database. It should assert that the problem is UpgradeFailed and not Newer, and that the reason is not empty.